When a run sends to many recipients, choosing each recipient's pages walks the whole page table again, once per recipient. The cost therefore grows as pages times recipients, and large mailings slow down. Each recipient's selection should come from a single walk. The results must stay the same: exact key match, and the selection must follow edits to the page table or a switch to a different document.

Today selectPages loops over every position in pageTagKeys and pageTagItems. For each one it asks tagReading for the page's reading and keeps the page only when the reading equals the key. That loop runs again for each recipient key. The readings are already cached in TagReadingCache, but the walk itself is repeated. My plan is to do the walk once and group every page under its reading in a hash keyed by reading. The hash goes into the cache, and each call after that returns the value for its key, or an empty list for a key that has no pages.

The risk is returning stale groups. So the cache keeps copies of the two lists, and a lookup is valid only while they are still isSharedWith the current table. A detach from an in-place write, or a fresh assignment, breaks the sharing. Storing a new reading, or clearing the cache when the script changes through useScript, drops the stored groups. The test should check exact-case matching, a page that appears twice, in-place edits to both keys and items, reassigning the table, and switching to a different script.